Tests and benchmarks drive the main window by setting dialog, message-box and pump hooks directly on the production toolkit binding. This mixes test-only behaviour into the real window. The window should be able to run with a substituted binding, so that tests supply their own answers and the shipped binding carries no test hooks.

Right now Form1 holds its QtToolkit by value as tk_, builds it with *this, and hands it to app_. That fixes the binding to exactly QtToolkit. The only way tests steer file dialogs and message boxes is through dialog_hook, box_hook and pump_hook inside the real toolkit. I want QtToolkit to expose overridable steps such as ask_open_file, ask_box and after_pump, and I want a test window to install a subclass that answers them. To do that, Form1 has to own the binding through a pointer, std::unique_ptr<QtToolkit>, and get it from a factory that receives the window being built, because the toolkit needs the Form1 reference. The default constructor delegates to the factory form using make_unique<QtToolkit>(w).

Member order matters here. tk_ is declared before app_, so app_(*tk_) sees a toolkit that is already constructed. Every tk_. use turns into tk_-> in the build, close and colour code. Callers in the GUI tests and benches probably switch to the testing window type. A test should check that the default window still works with the plain binding, and that a substituted binding's answers actually reach the app.